The education-allowance summary document prints its texts at sizes we never chose for it. Some of its lines may also be cut at their edges. It should follow its own sizes: 20 points for the university name and the title, 16 for the faculty, the control number and the page number, 12 for the children's lines, and 14 for everything else. Nothing on it may be printed wider than the room it has. The test for saving an education claim should hold it to both rules.

The summary document layout sizes every kind of claim with fixed constants. Text is 11, headings 13 and titles 17, and there is one column table. The education kind needs its own sizes, and the layout is moving to take sizes and columns from each kind's texts, so the education save test should now check the result. I'll walk every text item on every page of the document, counting the non-empty ones. Each must carry the size named for it, with 14 as the default. A short map covers the exceptions: QRLabel1 and QRLabelTitle at 20, QRLabelFact, QRLabelControl and QRSysData1 at 16, and QRExpr2 and QRDBText6 at 12. I gather mismatches into one joined string so a failure lists them all, and I require more than 20 texts so an empty document can't pass.

Cut texts matter too. The summary test file already has a cutTexts helper that flags non-wrapping texts printed wider than their rectangle, allowing for a frame. I'll move it into a shared ReportChecks header so both tests use it, rather than copy it. One catch: the faculty field now shrinks to fit. Its printed size is then smaller than 16 whenever a faculty name is long. The fixture's faculty is probably short enough to keep 16, but that is worth checking.